On the hymn tab, the hymn title label (Label9) sits in the left column above the details box. In the wide layout that column is hidden, so the title disappears with it. The title should head the hymn words instead. It should sit just above them and be right-aligned with them in both the narrow and the wide layout, so the reader always sees which hymn is shown.

Today the main-window hymn test pins the title to the details box. It looks up Text_info, checks that the details' top is at or below the title's bottom and no more than 12 pixels under it, and checks that the title sits near the top of its parent column. That is the layout that loses the title when the wide words hide the left column. Once the title is moved to head Text_Cantique, this test has to describe the new relation instead. The words' top must be at or below the title's bottom and within 12 pixels of it. The column-top check goes, since the title no longer lives in that column.

I rename the test to say that the title heads the words, and drop the Text_info lookup. The right-alignment and the "1 - Gloire" text are checked in the wide/narrow windows test, which runs its check before and after clicking Label14. I keep this test to vertical placement after the details box is shown at its normal height. The edge case is the wide layout, where Text_info is hidden. There the title must still be visible, and that is exactly what moving it out of the column secures. The form itself has to change too, so that Label9 sits above Text_Cantique.